When a PCF is converted, the sheet is written to whatever already stands at the sheet's path. If a named pipe or a device sits there, the conversion writes into it or waits on it. A sheet should always be a new regular file. When something else occupies the name, the conversion should fail with "file exists" and leave that thing untouched.

Right now `ConvertPcf` opens the sheet path with a plain "wb" open, so it follows whatever is there. The read-and-write-failure test relies on exactly that. It points the sheet at /dev/full and expects `FeilNr` to be ENOSPC, and it skips that step when /dev/full is missing. I am changing sheet creation so it makes a new file with O_EXCL and O_NOFOLLOW instead of opening through what is at the name. A device or pipe at the sheet path should then be refused rather than written. Once that is in, the /dev/full step no longer describes the behaviour, so it has to go.

I am replacing it with a FIFO that the test makes itself in the work folder with `mkfifo`, which needs sys/stat.h. This also removes the platform skip. The new step should pin three things: the conversion reports EEXIST, it returns instead of blocking on the pipe, and the pipe is still a FIFO afterwards, so it was not removed. The new-file routine removes what stands at the path before creating. It therefore has to leave non-regular entries alone, and that still needs a check there. A failing write on a full disk is still covered by the separate full-disk test.